Packing is slower than it should be on large inputs, and most of the time goes to things that buy almost nothing. Every literal byte goes through its own step and is written to the output one byte at a time. Each block's quick finder also takes in positions across the whole window before the block, even though the far part of that window rarely yields a copy. I want packing to run noticeably faster and the packed output to stay byte-for-byte decodable. Any loss in compression has to be negligible. Large archives are where this matters most.

Right now the writer that turns steps into bytes assumes every literal step covers exactly one byte. It pushes d_[pos_] and doubles it if it equals the escape, then advances pos_ by st.length. The quick parse in the other file is changing to batch literals. A LITERAL step can now stand for many bytes in a row, up to LITERALS_AT_ONCE. A zero-length step only flushes the pending literals. That makes the current one-byte literal handling wrong, not just slow. The writer has to emit all st.length bytes and double every escape byte among them.

For the literal path I want to scan with std::memchr for the escape byte. I append each stretch up to and including the escape in one call, push one extra escape to double it, and continue. When no escape remains I append the rest up to end. That keeps the escaping rule the same while turning per-byte pushes into bulk appends, so I need <cstring>. A zero-length literal falls out naturally: p equals end, nothing is written, and pos_ stays put. I could have looped byte by byte over st.length. But memchr plus append is the point of batching, since packed or random input is mostly literals.

The run and copy tokens also go out through repeated push_back today. I'll build them in a small local array and append once. The run token is 3 bytes. The copy token is the escape, then k, then arpkOffsetBytes(k) offset bytes and arpkLengthBytes(k) length bytes. I'm using an 8-byte buffer, which assumes those two counts add up to at most 6. I should check that against arpkCopyCode's range before relying on it. The byte order within the token must stay exactly as before.

Separately, I'm cutting QUICK_REACH from the full ARPK_WINDOW to half of it. By my measure the farther half found copies for some 0.01 % of packages, yet it cost about a sixth of each block's insertions. This only changes what each block takes in before it starts, so it is a ratio/speed trade, not a format change. Tests should check three things. First, round-trip packing of data with many escape bytes, including runs of consecutive escapes, an escape at the start or end of a literal stretch, and stretches longer than LITERALS_AT_ONCE. Second, that zero-length literal steps write nothing. Third, that the copy and run tokens come out byte-identical to the previous encoder's.